Today the program can replace its book only from a book file, and it can save the book only as a copy of that file. Learners keep word lists in spreadsheets. They should be able to open a CSV or tab-separated list, such as an Excel or LibreOffice save in CP932 or UTF-8, as their book. They should also be able to save the book as a list a spreadsheet opens. The old book must still be kept as a backup first, and a refused list must write nothing.

In the session, replaceBook reads the source file and refuses an obsolete book. It then keeps the old Word.dat in the backup folder when one exists, closes, and writes the new bytes whole with writeWholeFile. If that write fails, it reports that the file could not be opened. saveBytes builds its own "could not save" message inline. Neither path knows anything about word lists. I want a list that is already read and accepted to become a book under a chosen title, replacing Word.dat with the same all-or-nothing guarantee. I also want to write the book's words out as UTF-8 CSV with a BOM, CR LF line ends and a class,english,japanese header. Open should read that file back.

I will not copy the backup-then-write sequence. Instead I will split the tail of replaceBook into replaceBookWith(source, bytes), so a book file and a book made from a list go through one path. I will also lift the save-failure message out of saveBytes into tellSaveFailure, so saving as a list reports failures the same way. A refused list or title has to be told to the user before anything is written. Tests should check three things: the book made from each spreadsheet sample matches velbook's own output byte for byte, the backup holds the old book, and a book saved as a list opens again as the same words.